The web page draws only the window's two pictures, the wave and the polarization, plus the time readout. The desktop build also has an analysis panel with depth, frequency and regime pictures, and a projector colour profile for large rooms. Neither exists on the web. A class that uses the page with a projector, or wants the analysis pictures, has to switch to the desktop program.

The page should offer the analysis panel's three pictures, drawn from the same ticks. It should also offer a way to show every picture in the projector profile's colours. Screen-reader descriptions of the panel's pictures must be available in the chosen language.

Today the web Page owns its window surfaces and a TickCycle that feeds waveView_ and polarizationView_ into Picture1 and Picture3. `surface(index)` and `description(index)` both return nothing for any index at or past `surfaces_.size()`. The exported calls hand out lines in exactly the colours the views chose, and only the window's own lines and text reach JavaScript. Words placed on a surface never do.

For the analysis panel, I want it to be one more view of the same tick cycle, not a second cycle. That way it always agrees with the window's pictures. AnalysisPanel is a TickView that keeps the last tick and draws its own three draw lists, so the cycle needs a surface to pair it with. I hand it a NoSurface that discards everything. It has to be a member constructed before `cycle_`, and so does `analysis_`, because members initialise in declaration order and the cycle takes references. `analysis_` is built from `language` and the separator before that separator is moved into the cycle. I must take care to pass the parameter by copy there, not after the move.

Rather than adding a separate set of exported calls for the panel, I extend the surface index space. Indices past the window's surfaces name the panel's pictures in order. `surface()` then falls through to `analysis_.picture(at - surfaces_.size())`, which returns null past the third. The existing line-count, lines and text calls work unchanged for the panel. `description()` uses the same rule, so a screen reader can ask for Picture4 to Picture6 by index. Negative indices still return null or empty. Note that the panel's description also waits on `drawn_`, since the early return happens first. It returns empty before the first tick anyway, which is fine.

The JavaScript side also needs three more calls. One returns the panel's layout JSON. One shows or hides the panel: show returns whether it drew, so the page can repaint at once from the last tick. One returns a surface's placed words, because the panel's pictures label axes with positioned text, which the window's pictures never did. Changing language must reach the panel too, so `varnelo_set_language` calls `setLanguage` on the panel when a page exists.

For the profile I keep the views and draw lists in classic colours and translate on the way out. A global `profile`, set by `varnelo_set_profile` from a bounded code string, decides the colours. Lines come as five doubles per segment, the fifth being a packed RGB value. I unpack it, map it through `form::shownColour` and repack it into a static buffer. Placed words get the same treatment on a copy. In classic mode the list's own lines go out untouched, which avoids a copy for the common case. The static buffer means the returned pointer stays valid only until the next call. That matches how the JavaScript reads one surface at a time, but it is worth a look. Translating at export time also means a profile switch applies on the next read without redrawing anything.

Tests should pin down several things. Index `surfaces_.size()` and the two after it return the panel's pictures, and the next index returns null. Descriptions are empty before a tick and follow the language. `varnelo_set_profile` accepts "classic" and "projector", rejects anything else and leaves the profile unchanged when it does. In the projector profile every fifth value is remapped and the coordinates are not. The trace tool should print the panel's lines, placed words and descriptions, so the desktop and WebAssembly builds can be compared.